When a write that runs inside a BEGIN/COMMIT fails partway, the exception skips the COMMIT and the transaction is left open on the connection. The database creation, the import and the age update should be all or nothing: on failure, roll back and leave the connection clean.

Today each caller writes BEGIN (or BEGIN IMMEDIATE) and COMMIT as raw statements through SqliteConnection::exec. Those are createDatabase, the import's receive, setBasedAgeUpdate and the bench helper. If anything between them throws, nothing issues ROLLBACK. The connection stays inside a transaction, so its next statement silently joins the half-done work instead of standing alone. I want a scoped object that begins on construction, with an optional immediate lock, and offers commit(). Its destructor rolls back if commit never ran. A try/catch in every caller would repeat the same cleanup four times and is easy to forget. In receive the transaction begins only once the plan is known, so a std::optional is emplaced there and committed only if it exists.

There are two edge cases. If COMMIT itself throws, m_open stays true and the destructor attempts ROLLBACK. Second, an error from ROLLBACK inside the destructor must be swallowed so it neither escapes the destructor nor hides the original failure. A test should check three things. Another connection cannot see inserts before commit. A failing statement rolls back earlier inserts. The writer's next statement is then visible immediately.